Opening a movie, or preparing a playlist's files ahead, still checks on the engine's own thread whether each file exists and is readable. When the file sits on a stalled network folder, that check can freeze the whole program. The check should run on worker threads only, and the tests should prove that the calling thread never does it.

Right now openMovie calls canInitWithFile on the engine's thread before anything else. That check reads file facts and tries to open the file for reading, which blocks if the share hangs. Preparation probably does the same when it picks cores for the upcoming files. I move the readability test into the worker task. The open then returns the same "not a readable movie file" result, just from the worker, and done still hears of it through the event loop. A preparation becomes a shared object that the worker fills in. The open that picks it up waits on that object, and it also polls the cancel state, because cancelling does not wake a condition variable. If the preparation could not load the file, the core comes back null and the open starts fresh with no core. canInitWithFile stays available but now says plainly that it asks on the calling thread.

To test this, I expose the check as an injectable option that falls back to a static readableMovieFile. The test wraps it with a recorder that logs, under a mutex, every thread it runs on. After the prepare and open sequence, the test asserts that the set of threads is not empty and does not contain the test thread.